The folder-name prompt behind "카테고리(폴더) 만들기" currently comes from Qt's generic input dialog. The program should instead show its own input box for this prompt, with Korean 확인/취소 buttons, and cancelling it must report that no name was entered. The plug-ins' Qt input dialogs, such as the JavaScript maximum-memory prompt, must keep their Korean button labels as well. The localisation test should cover both kinds of box so that neither one regresses.

Right now the `inputBox` test stands for the folder-name prompt by calling `QInputDialog::getText` with the "폴더이름" title. It checks that the dialog's buttons read 확인 and 취소. Once the category-creation action goes through the program's own input box in `client/widgets/InputQueryEx.h`, that test no longer exercises the real path. I'll call `mirvanel::InputQueryEx` with a title, a prompt and a `QString` reference. I'll reject the dialog through `AnswerNextModal` and verify the call returns false, meaning a cancel yields no name. I'll collect its buttons by iterating `findChildren<QPushButton*>()` directly rather than through `ButtonTexts`. I'm not sure the helper suits a widget that isn't a standard Qt dialog with a button box, so reading the push buttons avoids depending on its internals. Their order should be 확인 then 취소.

Qt's own input dialog still matters, because the plug-ins call it, for example for "자바스트립트 최대메모리 지정". So instead of dropping that case, I keep a second modal in the same test, now using the plug-in's title and prompt, and compare it with `ButtonTexts` as before. I rename the test to `inputBoxes` and update the comment to describe both boxes. I'll also check that the new input box sets the button texts explicitly, and confirm that category creation actually calls it.